The route-run test that checks every room forgives a player's timing from a continue still carries a way to exempt rooms that fall short of the target. It keeps per-room floors for rooms "not yet reworked". Both jitter levels now have empty exemption lists. So every room is held to the full target: 90 % at ±3 frames across all rooms, and 95 % at ±6 frames for rooms 1-8. The unused exemption mechanism and its explanatory comment should go, leaving the test as a plain statement of the targets.

Today `EveryRoomForgivesAPersonsTimingFromAContinue` builds each `Target` with a jitter, the last room and a percent. It also has a `std::map<int, int> short_rooms` holding each listed room's current pass count. For each room, the loop looks the room up in that map. If the room is listed, it only requires `passed` to be at least the recorded count. Otherwise it requires `100 * passed >= percent * trials`. Both targets, {3, 39, 90} and {6, 8, 95}, already pass empty maps, so the lookup never finds anything and the exemption path is dead.

Since no room is short any more, I drop the field, the lookup and the else branch. The one assertion left is the percent check, with the same message. I also trim the comment's sentence about listing rooms that have not been reworked, since it describes a mechanism that no longer exists. I could keep the map around in case a room regresses later. But then a regression would be quietly tolerated by adding an entry rather than fixed, and the comment would promise a list that is always empty. The aggregate initialisers collapse to `{{3, 39, 90}, {6, 8, 95}}`, and `<map>` is no longer needed, so its include goes. I should still check that nothing else in the file relies on it.

What the test pins down stays the same. Each room runs exactly `TRIALS` trials. Each room meets its percent. The room count equals `last_room` for each jitter.